When a resale cost result opens read-only, the price columns of the raw-material grid and of the product cost grid still have to be locked against user edits. This includes product prices of criterion "M", which are normally editable. The lock should also be visible: price cells should not be painted as editable. Today the test only asks whether the view refuses programmatic editing, which misses what a user actually sees and does.

Today the read-only scenario focuses the source row in GridMateriaPrima and in GridCustoProdutos, sets the PRECO column as the focused column, and asserts that startEditing() fails. That only tests the view's API. It does not test the path a user takes into the editor, and it does not test the painting that tells the user the cell cannot be edited. The product grid also sits on its own tab, so the form never actually shows it before the check. I want the form to lock prices through a single object that applies a criterion. The form's FormShow already calls Atualizar, so it can then call m_priceLock->applyCriterion with an empty criterion. Since product 6001 can be criterion "M", the lock must hold even where "M" would normally allow editing. The restore attempt should still be refused with the dataset's "somente leitura" error.

For the test, I'll rely on two shared helpers. test::userOpensPriceEditor opens the editor the way a user would on a given row. test::pricePaintedEditable checks how the cell is drawn. Before checking the product grid, I switch PageControl1 to TabSheet_CustoProdutos so the grid is really shown. I still need to confirm that both helpers exist in the test support code and that they act on the PRECO column.